When a fade on a FloatingWindow is replaced by a new one, the old fade's completion callback runs. If that callback starts a fade of its own, the chained fade keeps driving the window's opacity against the newer fade, and the newer fade's completion may never fire. Whatever the superseded completion starts should be superseded as well, so that the latest call alone controls opacity and reliably completes.

At present fadeTo calls stopFade once, then checks whether the window survived and starts the new animation. stopFade stops the running fade and runs its completion. Nothing stops that completion from calling fadeTo itself. That nested call stops nothing, because the old fade is already gone, and it installs its own animation. The outer call then continues as though no fade were active. The chained animation is left running beside the new one, both writing windowOpacity. The chain probably also breaks the link to m_fade, and that is the route by which the outer fade's completion would never run.

The fix is to keep calling stopFade while m_fade is set and the window still exists. Each completion that starts a further fade then gets that fade superseded too, and a completion that deletes the window still ends the loop through the QPointer check. A single extra stopFade would only cover one level of chaining. The test chains a fade from a superseded completion and checks three things. The callbacks must fire in the order out, chained, in. Afterwards no QPropertyAnimation child may still be running, and the opacity must settle at the new target of 0.6.